A tree item for a boolean setting shows a tick box tied to a camera command. Today it is only checked for the usual case: code FLH with true value "1" and false value "0". Descriptions also declare booleans whose false value is something else, such as "2", or whose values are text, such as ON and OFF. For those, the box must show whether the camera holds the true value. A tick or untick must send the right value in the right form, with text going out as a quoted string. Settings like these must behave in the tree as the description says.

The test valuesComeFromTheCameraAndTicksGoToIt loads a "Flip" item and a "Gain" item into the rig. It puts a value into the fake camera and checks that the box shows it without writing anything back. It then clicks the box and checks what reaches the camera. Every part of it is fixed to one description, TreeXml::boolean("Flip", "1", "0"), and to the code FLH. The sent frame is written as "FLH1" or "FLH0", and the stored value is read back with sent.right(1). That last step only works because each value is one character. So the test says nothing about a boolean whose values are not 1 and 0.

I want the same checks to run across several descriptions, so I will turn the description XML and the command code into data columns. The "sent" column then holds only the value, not code plus value. The camera check compares value(code) with sent, and the frame count looks for code + sent. This also gets rid of the right(1) slicing, which would break on "\"ON". I prefer this to a separate test function because the steps are exactly the same, and keeping one body means the no-write-back check runs for every kind of boolean.

There are two new rows. In "false value 2", the description has true "1" and false "2", and the camera holds "2". The box must treat that as not holding the true value, and a tick must send "1". In "text values", the description is Label with ON and OFF under code LBL, and the camera holds "\"OFF", the stored form of a string. A tick must then send "\"ON", so text values go out quoted while numeric ones do not. The item is still loaded under the tree key "Flip", so shown("Flip") finds it whatever the element is called. The rule I am fixing in a comment is that the box shows whether the camera holds the TrueValue, whatever else it holds.

The expected check state before the click is worked out in the body from the rows, probably as the state opposite to "clicked". Each row's cameraHolds has to agree with that. Both new rows start from a value other than the true value and click to Checked, which fits. If the code behind the box treats any value other than "0" as ticked, or sends the raw constant without quoting it as text, these rows should fail. That code, and the frame building for text constants, still needs a look.

The test pins down three things. Reading a value never writes it back: there must be zero frames with code plus what the camera holds. A click sends exactly one frame of code plus the value in its wire form. And the camera ends up holding exactly that value.